The save-file code still depends on process-wide state: a global log, global file operations, and global scene-change requests, and it sits under scenes even though it belongs with the script layer. That makes tests install and reset globals around each call. The wanted outcome is explicit services per call. The save-file encoder should take the log it reports to, and the hostile-content test should keep its behaviour.

Today EncodeSaveFile takes only the variable store and probably writes any diagnostics to a shared logger. The header lives at scenes/SaveFile.h. Around it, the other tests lean on globals. The fault-injection test installs a file-operations object through SetFileOperations, using a scoped guard. The title tests read PendingSceneChange and Stage() directly. I want the encoder to take its log as an argument, so a caller says where messages go. The header moves to script/SaveFile.h next to VariableStore. I could keep a global setter with a scope guard, but that hides the dependency and breaks when work runs in a forked child or in parallel.

In this hostile-content test the change is small. It includes the shared test services and passes zepa::testing::TestLog() when it encodes the planted save with its escaping paths. What the test asserts stays the same: the game resumes in scene Main, and int variable 3 reads 3. Every other caller of EncodeSaveFile and every include of the old path still needs a look, since they will fail to build until they are updated.